The loopback test server always sends a Content-Length header. That makes it impossible to test how downloads behave when a server announces no length and the body simply runs until the connection closes. The test server should be able to answer that way, so the size cap can be checked in both cases.

Today the server's response text always contains a Content-Length line. Its value is announcedLength when that is zero or more, and otherwise the body's size. Setting announcedLength negative therefore cannot drop the header; it only switches to the real length. The transfer code is gaining a size check in its write callback for answers that carry no length, and the test driving it needs a server that leaves the header out entirely. Since the server already sends "Connection: close" and closes the socket after sending, the end of the connection can mark where the body ends.

I'll add a separate boolean to Response instead of overloading announcedLength with some other value. The negative value already has a meaning, and keeping the two apart keeps existing callers unchanged. When the flag is set, the length line becomes an empty string, and the custom headers and the rest of the response stay in the same order. The new test should cover bodies of exactly the cap, one byte over, and far over, both with and without the flag.